Reading the list area from the power supply fails while the instrument is still repartitioning. It answers only after the repartition finishes, but by then the link has given up and drops the late answer as stale. The list-area read should accept that valid late reply.

Today every query from PowerCommands goes through query(), which calls SendDataToCommPort with just the line, kind and waitMs. The engine then arms m_timerCommTimeOut with the fixed ReplyTimeout, whatever the command is. LIST:AREA? is answered only once a repartition completes, so the answer can arrive after the transaction has already closed. It is then treated as stale, even though the caller was prepared to wait waitMs for it. I'm not raising ReplyTimeout globally, because that would slow the detection of real timeouts for every other query.

My plan is to let a query carry its own reply window. I'll add an optional replyTimeoutMs to query() with a default of 0, and pass it on to SendDataToCommPort. The engine arms the timer with the larger of ReplyTimeout and the value passed, so passing 0 or a small value never shortens the normal window. Only SendPowerReadListArea passes its waitMs. The other readers keep their current behaviour. A test should check that a list-area reply arriving after ReplyTimeout but before waitMs is handed to the handler with kind 13. It should also check that ordinary queries still time out at ReplyTimeout.